The transaction wrapper still lets a caller open a deferred transaction. Such a transaction can read, for example, the next inspection number, and another recording can take the same number before it writes. Every transaction should hold the write lock from the start. Separately, the header comment on Database::Open has fallen behind what opening does.

Transaction takes a Mode that defaults to Immediate, but Deferred is still available and simply issues a plain BEGIN. A deferred transaction takes its write lock only at its first write. Whatever it read before that point, such as the next number in year_numbers, can be made stale by another connection, so two recordings could commit the same number. I would rather remove the option than document it. Only one mode is ever correct for this journal, and the constructor becomes simply "BEGIN IMMEDIATE". Every call site that passes a Mode needs a look, and those lines have to drop the argument. If any site relies on Deferred for a read-only pass, it should read without a transaction instead.

The header comment on the class should explain why IMMEDIATE is used: what a transaction reads stays true until it commits. While I am in the header, the Database::Open comment still says it "settles nothing else" beyond the busy timeout. It should also mention extended result codes, keeping the WAL on close (SetCheckpointOnClose), and refusing a file that opens read-only (ReadOnly). I should check those against Open's body before writing them down. A test of two recordings opened from separate connections would pin down that they get distinct numbers.